Backup ZIPs are reachable today only through the generic /files mount, at /files/<project>/backup/<name>.zip. That means the whole backup folder is open to anything that can reach the data directory. The workbench page should fetch a project's backup archive through a dedicated API route instead. That route should answer only for that project's own ZIP names, and /files should stop serving backups. Separately, asking for backups of a name that is not a project should be refused with 404 "Project not found". Today it answers with an empty success list.

The round-trip test currently proves a backup can be downloaded by asserting a 200 from /files/round/backup/round-<version>.zip. The failed-restore test expects GET /api/project/nothing-here/backups to answer success with an empty backups array. I want both to change. The /files mount is moving from is_secret_data_path to is_unserved_data_path, which probably excludes backup folders. A new route serves a backup at /api/project/{dev_project}/backup-file/{zip_file}. A route check on the pipeline (project_route_check) probably refuses unknown project names with 404 and the detail "Project not found" before the handler runs.

I am not widening the /files predicate with an exception. A dedicated handler can be strict. It requires the name to start with "<project>-" and end with ".zip", and the file to be a regular file judged by symlink_status, so links are not followed. It then serves the file with content type application/zip and throws a 404 "Backup not found" otherwise.

The round-trip test should pin several things. The new route answers 200 with content type application/zip, and the body starts with the ZIP local-header magic "PK\x03\x04". The old /files path now gives 404. Three names are refused with 404: one with another project's prefix, a right-prefixed name that is not a .zip (round-x.txt), and the bare version string. The unknown-project case should assert status 404 and the exact body {"detail": "Project not found"}. That documents that nothing is looked up or created for a non-project name. Whether other per-project routes now answer the same way probably still needs a look.